The demo set's month-end transfer carries only expenses to 本年利润, and only when someone runs it by hand. Revenue stays on its own subjects, the month's profit never reaches owners' equity, and the balance sheet does not balance. Every closed month in the demo should have its revenue and expenses carried over, and the demo test should confirm it.

Today the CliDemo test runs template 2 by hand with a fixed date of 20260331 and checks only that it runs without failures. That made sense when the demo template was an expense-only 结转费用 that nobody had applied. The demo is changing so the bookkeeper runs 结转损益 for each closed month, dated that month's last day, and it now also moves 6001 revenue into 4103. A hardcoded March run would then probably land on a month that is already carried over, or one that does not match the demo's calendar.

So the test first checks months 1 through last-2. Each needs at least one 结转本月费用 line in P0 marked MK='4'. That code's meaning is unclear to me, so I'll confirm it against the voucher-state conventions. Each month also needs the cumulative sum of F*MY over subjects starting with 6 to be zero within 0.001. Then I run the template for the month before the last, which is reviewed but not yet carried over. I take its date from calendar.period(open).last instead of a literal date. When last is small, the loop runs zero times and open is clamped to 1 by std::max. The test must still start cleanly and end with no failures.